The daemon's status gives no summary of the history store. You cannot see whether the database is reachable or how many values are waiting, written, dropped or refused. When nothing is waiting, the connection is left unchecked, so "SQLServerStatus" can be stale. Bursts of values also cost one disk sync each. The "HistorySpoolLimit" default should be defined once, with the other server settings. A full spool should drop the oldest values, say so, and show up in the status.

Today, when the spool is empty, drainStep returns kIdleWait and sleeps for a minute without touching the connection, so a database that goes down while idle goes unnoticed. Instead I check the connection once per reconnectInterval, tracked by a new m_lastCheck member, and sleep for that same interval. spoolLoop appends as soon as anything is pending, which means a stream of values probably produces many small transactions. A short gather wait lets a burst land in one append and one sync, and it ends early once kMaxSpoolAppend values are pending or the store is stopping. m_arrivals gets one entry per append. Only the newest batchValues entries can decide when a partial batch goes, so I trim it to that many. I move kDefaultHistorySpoolLimit to ServerKey, and I keep kMinHistorySpoolLimit here.

For the status, I add a free function that formats HistoryStats as one line. It reports connected or database unreachable, then waiting, written and dropped, and adds refused only when it is above zero. The daemon's status writer still needs to call it. Tests should pin the exact text in both states. They should also use a fake ODBC with the server down and a limit raised to 1000: after 1500 values, 1000 should be waiting, 500 dropped and 1 refused. The oldest value read back should be 500, and the spool-full and refused messages should appear in the log.